Rows ordered by a stored date and the record table's date-column sort each decide on their own how to order two moments by the day and time of day as written. Both should share one definition so they cannot drift apart, with the current ordering kept.

Today `orderByDay` keeps a `std::optional<QDateTime>` per row. A local `later` lambda compares the date first, then the time, because `dates::read` keeps no zone. The `ShortDate` case in `RecordTableModel::sortedPlaces` instead builds its own pair of Julian day and milliseconds since midnight. The two express the same rule in two forms, and the comment explaining it is duplicated. I will put that key in the dates module as `WrittenMoment`, a pair of `qint64` and `int`, built by `writtenMoment` from what `read` returns. Both callers then store that key and compare it with the pair's `>`. This also saves rebuilding date and time values inside every comparison.

The ordering must not change. Later days come first, then later times within a day. Values that `read` rejects stay `nullopt` and sort last, and `std::stable_sort` keeps ties and the unreadable rows in their original order. A test should pin this down with rows on the same day at different times, rows on different days, midnight-only dates, and unreadable text. It should also check that the table sort agrees with `orderByDay` on the same values.